The pixel-layout tests only cover BMP files with the old 40-byte info header, yet most programs write BMPs with v4 or v5 headers. We have no check that those load with the right colours in both loaders. That covers palettes, 565, 24-bit, and 32-bit bit fields with and without an alpha mask. Float TIFFs are only tested as RGB, so grey and RGBA float are unchecked. Nothing confirms that an embedded ICC profile in PNG, JPEG or a v5 BMP reaches both loaders unchanged. Each of these is a real file layout users bring, so each should be pinned down.

Today this test file builds its BMPs itself with local put16/put32 helpers and a bmpFile that always writes a 40-byte info header. It takes bits, a compression number, masks and a palette, and derives the pixel offset from those. Another test file carries its own near-copy of the same writer. To cover v4 and v5 headers, which add an alpha mask, colour-space fields and in v5 a profile link, I'd have to teach both copies the longer layouts. Instead I'll move to a shared writer in bmp_files.h that takes a BmpParts description (header size, width, height, bits, compression, masks, palette bytes, pixel rows, profile) along with named constants such as kBmpV3, kBmpV4, kBmpV5, kBmpRgb and kBmpBitFields. The other test file and the fuzz seed generator use the same writer, so all three produce BMPs the same way.

Here, bmpFile stays as a thin adapter. It still turns a Pixels palette into BGR0 entries, but now takes the header size as its first argument and forwards to ::bmpFile. The generators bmpPalette, bmp565, bmp24 and bmp32Fields get a Header template parameter defaulting to kBmpV3. The existing table rows then change only by gaining <>, and the new rows can instantiate the v4 and v5 variants. bmp555 and bmp32 stay V3-only, since their masks are implicit anyway.

bmp32Fields now writes four masks, alpha included (0xFF000000). I'm assuming, and should confirm in the shared writer, that a 40-byte header gets only the three colour masks written after it while v4/v5 keep the alpha mask inside the header. The opaque case matters too. A v5 file with alpha mask 0 and padding byte 0 must come out with the expected colours, not as fully transparent pixels. bmp32FieldsNoAlpha zeroes the top byte so a loader that wrongly takes it as alpha shows up. I mark it with the same true flag the other 32-bit rows carry and compare against kColours. I need to check how that flag is used, so the opaque file is held to full opacity rather than just having alpha ignored.

For float TIFF I'll add FIT_FLOAT grey and FIT_RGBAF variants using the existing saved/filled helpers. They get the same 1e-6 tolerance as the RGB float row and the same last flag of false.

The profile test is separate from the layout table. It saves a 24-bit FreeImage bitmap with an attached sRGB profile (srgbProfileBytes from icc_fixtures.h) as PNG and JPEG, and writes a v5 BMP with the profile through BmpParts.profile. For each file it loads through ImageHandler::loadMainImage and compares iccProfile/iccProfileSize byte for byte. It then clears the handler, loads through host::loadDocument, and compares doc.iccProfile. Byte-for-byte matters: a loader that truncates or re-serialises the profile would otherwise slip through. The v5 case also depends on the shared writer setting the profile offset correctly, relative to the start of the info header. A bad offset would fail here and tell me so.

The fuzz seeds get a v4 alpha and a v5 palette-with-profile BMP. The other test file gains header-truncation and profile-past-end cases. The loader reading every file whole is the other side of this work, and these tests should exercise it.